The two-wave unison oscillators ("Double", "FM", "Ringmod") each repeat the same per-block and per-voice preamble. It validates arguments, clamps the unison count, computes the gain, unit, spread and wave tables, walks the active voices, clears silent ones, zeroes the output, and works out pitches, random depth, phase shift and detune. These copies can drift apart, and every fix has to be made in several places. The FM renderer should use one shared set-up with the others, and its audible output for every patch should stay exactly the same.

Today oscRenderFm sets everything up itself. It checks the engine, record, channel and frame bounds. It clamps record->numVoices into 1..oscUnisonMax, derives scale as 2/(voices+1), and looks up the unit with oscRecordUnit and the spread with oscSpreadRatio. It fetches the plain samples of waveA and waveB through waveGet. Then it resets engine->voiceCursor and loops over engineNextActiveVoice. For each voice it skips a missing buffer and clears silent voices. It zeroes the buffer and computes incA, incB, depth from randTrans and mod[36], and shiftA from mod[3] and phaseA. Inside the unison loop it calls oscDoubleDetune for each k. The Double renderer has almost the same preamble, with an extra band-limited path, so these are parallel copies.

I'm moving that preamble into the shared block-and-voice pair that the Double renderer now uses: oscUnisonBegin fills an OscUnisonBlock, and oscUnisonNextVoice yields one OscUnisonVoice at a time. FM passes false for allowBandLimited. That matters: the old FM code never oversampled, so count must equal frames and out must be the voice's own buffer, never the wavetable oversample buffer. With the flag off, block.bandLimited is false, so voice.out is the buffer and the memset covers exactly frames samples, as before.

I could hoist only the voice loop into a callback-style helper. But an iterator that hands back precomputed fields keeps the FM-specific inner loops inline and readable. It also lets each renderer keep its own state handling: the modulation index ramp, the 16.16 modulator and the carrier phase. The detune values now come precomputed in voice.detune[k] for k below block.unison. I need to check that oscDoubleDetune has no side effects that depend on being called interleaved with the carrier and modulator ramps. The helper calls it for every k before the loop, where FM used to call it at the top of each iteration. If it mutates the per-voice state, for example by advancing a random sequence, the order across k is still the same, so the values should match. I should still confirm that it does not read unisonIncA or unisonIncB, because those are written inside the loop.

Some references need renaming: unit becomes block.unit in the ccMapFmFactor call, voices becomes block.unison, and scale becomes block.scale in oscApplyAmplitude. tableA and tableB keep their names but now come from block.plainA and plainB. The weights copy from oscFractionRamp stays. The early return on bad arguments is kept because oscUnisonBegin returns false before touching anything. One subtle edge case: oscUnisonBegin resets voiceCursor only after validation, which matches the old order. The voice state still gets voiceIndex set before use.

oscWrapPhase is now an inline fast path that falls back to oscWrapPhaseSlow, so the carrier and modulator phase wraps in FM pick that up without changes. The documented contract claims identical results for in-range phases, and it deserves a check at the boundaries: zero, 1024, negative values near -1024, and tiny negatives. The Ringmod renderer presumably gets the same treatment and still needs a look.

A test should render FM patches before and after with unison from 1 to 8 and with bandLimited set in the record. It should confirm the output is bit-identical and that no oversample buffer is written. It should also cover silent voices, which must come out cleared, and invalid channel or frame arguments, which must leave buffers untouched.